The OpenOffice histogram section works out its own wording and decisions from the raw report options. It builds the range and skip lines itself, picks the value-column title itself, and decides on its own whether values are shares or durations. The section should instead render what the report layer has already decided, and show the same titles and the same share-or-time choice as before, including on repeated page headings. Keeping those decisions in one place stops the OpenOffice and Excel outputs from drifting apart. The drawing code then only has to draw.

Today `writeHistogramSection` takes a `ProtocolFrame` and a bare `report::HistogramSelection`, and reaches into `frame.options` for everything else. It calls `report::rangeText(o)` and `report::skipText(o)` for the two lines under the heading. It calls `histogramValueTitle(o)` for the data-sheet title row. `writeBinHeadings` calls `histogramValueTitle(frame.options)` again every time it runs, and it runs once at the top and again on every page break through the `checkPageBoundary` callback. The share-or-time choice is a direct comparison, `o.histogramValues == HistogramValues::Share`. So the renderer both decides what the section says and lays it out.

The problem is that these decisions live inside one backend. The Excel writer has its own copy of the same logic: its bar-chart axis title is derived from a share flag, and its bin heading is a fixed string. Any change to wording or rules has to be made in each writer, and they can quietly diverge. I want the section to receive prepared content: the selection, the range and skip texts, the value title, and whether the values are shares. The drawing code then just places them. The other section writers, for the graph table and the excursion tables, are moving the same way, and the frame type is becoming a `CalcSheetWriter`. This file has to follow both moves.

I considered keeping `options` on the writer and just wrapping the lookups. That leaves the decision in the renderer, which is the thing I want to remove. Instead I compute the value title once per section and pass it into `writeBinHeadings` as a parameter. The page-break lambda captures it, so repeated headings are guaranteed to match the first one and the data-sheet title. The chart type, `writer.options.histogramChart`, stays an option read in `drawChart`. It is a layout choice rather than content, so I leave it alone.

Smaller cleanups come along. The look type is renamed to `CellLook` across the section files. `formatData` now takes the number-format key as a separate argument instead of a field inside the look, so both the duration format here and the date-time format in the graph writer change call shape. The pie's data-caption settings are bare 1, 12 and 150. I name the first two locally and use a shared bold-weight constant for the third. I still need to check that this constant really equals 150, or the captions' weight changes.

Behaviour must otherwise stay put. The empty-bins early return still comes after the heading and the range and skip lines. The anchor and the 19-row skip for the chart are unchanged. In duration mode, the `kTimeMarker` replacement and the hours-and-minutes format on column B still run only when the values are not shares. The share-mode data cells still get the " °C" suffix on the bin's low bound.

A test should check several things. The bin heading title and the data-sheet title row carry the same text, both on the first page and on a heading repeated after a page break. The share and time modes still fill column B with shares and durations respectively, and only time mode applies the duration format. The range and skip lines match the prepared texts. An empty histogram writes only the heading block. For the pie chart, the captions still show values at height 12 with the same weight as before.